Reading the proxy logs costs far too much when a client asks for a large line limit. The access log can grow to about 5 MiB before it is cut, and each request may read that much. A flood of clients fetching the logs and hanging up at once drives the core's memory high and delays the app's own calls, such as disconnect. Each request should read only a fixed-size tail of each log, whatever limit it asks for, and still return whole lines only.

How much of a log a request reads probably depends today on the requested limit (up to maxLogLimit) and the file's size, with no fixed cap. So a limit like 10000 on a log near its cut makes every request read megabytes, and concurrent ones pile up. I want the read in readLogFile and readProxyLogs capped by a byte bound, logReadBytes, taken from the end of the file. The limit still applies within that window. A flood of /api/logs requests then costs a bounded amount per request. Capping only the line count would not be enough, because lines have no length limit.

The edge cases are at the window's start. When the window begins inside a line, that partial line has to be dropped, so the first entry returned is the first line that starts after a newline in the window. When the file is exactly logReadBytes long, the window starts at offset 0 and its first line is whole, so nothing is dropped. I'll pin both down with a test. It writes about 3·logReadBytes of ~200-byte lines, so fewer lines than maxLogLimit fit, and calls readProxyLogs with maxLogLimit. It checks that the first entry is the first whole line of the tail, that the last entry is the file's last line, and that the count equals the newlines after the first cut. A second file, exactly logReadBytes long and read through readLogFile, must return its first line intact. The flood-then-disconnect contract test guards the memory and latency side.